Loading a drive's identify data from a saved dump file currently opens whatever path it is given as a plain stream. A FIFO, a device or a directory given by mistake can hang the reader or feed it unexpected bytes. The file option should accept only an ordinary file, keep today's error messages, and behave as before for real dumps.

Right now `buildPassport` opens `fileName` with an `std::ifstream` and reads 512 bytes into a char array. It reports "Cannot open file" only when the stream fails to open, and "Incorrect length of file" when `gcount()` is short. The stream does not care what kind of file the path names. The settings loader already goes through `platform::readRegularFile` with a byte cap, so I'll use the same helper here with a cap of 512. That keeps the regular-file check in one place instead of adding `stat` calls of my own. A missing or non-regular path should come back empty and keep the "Cannot open" message. A short file keeps the length message.

I don't pass the too-large flag. A dump longer than 512 bytes is then probably still accepted using its first 512 bytes, as before, but that depends on the helper and needs a check. Copying into a `uint8_t` array also lets `IdentifyBlock::fromBytes` take the bytes without the cast. Tests should cover these cases:
- An exact 512-byte dump decodes as before.
- Empty and short files give the length error.
- A missing path, a directory and a FIFO give the open error without blocking.
- A longer dump is handled as the helper intends.